Making a Word report while a calculation runs blocks the interface until the worker finishes its current step. On a large lattice that step can be very long. The report should be made at once and show the same moment the windows show, not engine values a step is still changing.

Today CollectReportValues takes a TThreadHold on the model and reads the THeap record directly: the generator fields, Tau, u0max through THeapGetU0max, and the material table. That hold waits for the worker, so a report requested in the middle of a long step freezes the interface. The way out is to have a running report read the snapshot the worker last handed over. But TEngineStatistics, built by Capture, lacks the generator values, u0max and the materials. So I extend Capture to copy Tau, GenU through GenCs and the whole Materials array into the statistics. I keep the existing guard: u0max is taken only when ElectrodeCount > 0 and is 0.0 otherwise.

THeapGetU0max takes a non-const pointer. As far as I know it only reads, so a const_cast here is acceptable. When the engine is idle the report can still call Capture on the live heap, so dialog edits still show. The report also needs the new fields added to the header. A test should hold the worker inside a step after it has scribbled values into the engine. It should then check that the report is made without a wait and carries the snapshot's numbers.